The frame benchmarks for the event editor window each carry their own copy of the same timing loop. Each copy starts a clock, runs the frame, converts the elapsed time to milliseconds, records it, and reports it as manual iteration time. The drag-scroll benchmark also mixes its untimed setup, which moves the cursor and restarts the drag, into that loop. Adding a new frame benchmark means pasting the loop again and getting the timed boundary right by hand. I want one shared way to time frames, with setup kept out of the measurement. The median and worst-frame counters must stay as they are.

Right now BM_RepaintWindow and BM_DragScroll each own a frames vector and a `for (auto _ : state)` loop. That loop takes Clock::now(), runs the work, builds a millisecond duration, pushes it, and calls SetIterationTime with the seconds value. Both then hand the vector to Report, which sorts it and sets median_ms and worst_ms. In BM_DragScroll, the x decrement and the mouse-up/mouse-down restart when x drops below 100 sit inside the loop body before the clock starts. So the untimed part is only kept out by where the start line happens to be. That ordering is easy to break when the loop is copied.

I'll replace Report with a helper that owns the whole loop. It takes a `prepare` callable that runs untimed and a `frame` callable that is timed, both passed as std::function, so I need the `<functional>` include. The helper keeps the vector local, does the timing and SetIterationTime exactly as today, and finishes with the same sort and counters. I could have kept Report and only pulled out a timing lambda, but then every benchmark would still write its own loop and vector. Putting the loop in the helper makes "setup is untimed" part of its signature. Calling a std::function costs a little, but it sits outside the measured interval for prepare. Inside frame it is one indirect call against a full repaint, which I can ignore.

BM_RepaintWindow passes an empty prepare. BM_DragScroll's prepare lambda decrements x, returns early while x is still at least 100, and otherwise releases the drag, resets x to 1400 and presses again. That is the same condition as the current `x < 100` branch, just inverted into an early return. The first mouse-down still happens once before the loop, and the frame lambda keeps the mouse move and repaint. Both lambdas capture x and scene by reference, so the state persists across iterations as before.

The iteration counts, UseManualTime and the millisecond unit on the BENCHMARK registrations stay unchanged. A check should confirm that both benchmarks still report median_ms and worst_ms. It should also confirm the drag wraps at the same point, so that the mouse-up/down restart never falls inside the timed frame.